A file report copies every value and the whole value text of each entry the library holds. A file with huge entries therefore makes a report of huge size. Each entry's shown values and text should be capped, and the report should say when something was left out, so a report stays a few megabytes.

Today the report for an entry holds the first `count` values' items, up to the size of the library's list. Its `valueText` is the library's whole text minus the leading blank. Nothing bounds either of these, so the report's memory grows with whatever the library keeps. I'll put two limits next to `EntryReport` in the header: 4096 values and 16384 text bytes. The building code can then cut against them. I'll also add a `cut` flag, so a reader knows the list or text is partial and doesn't take it for the whole.

The text needs care. Cutting at a byte count can split a UTF-8 or Shift-JIS character, so trailing bytes from 0x80 up should be dropped after the cut. Only that slice should be converted, not the full string. The flag should be set either when fewer values than items are shown or when the text beyond the leading blank exceeds the byte limit. Tests should cover an entry just over each limit (flag set, size capped) and one exactly at the limit (flag clear).